The check that a stopped image build leaves the earlier VCD image untouched lives in two duplicate tests. Both sit outside the tests that actually exercise stopping, and the burn dialog's abort test clicks Stop at the builder's first progress, before any image file is open. I want the abort tests themselves to stop during the image writing and then confirm that the previous cue and bin files survive byte for byte.

Today the burn dialog test AbortingTheImageBuildEndsInTheImageFailure sets clickOnFirstProgress. That clicks the action button on the builder's first progress message, which may come before the image files are opened. So it shows that the step fails, but not that a stop during the writing leaves the earlier image alone. That property is checked by two separate tests: AStoppedImageBuildLeavesTheEarlierImage in the dialog test and in the KeepsFiles job test. They duplicate each other and the abort tests. I fold the check into the abort tests. In the burn dialog test I create the "out\My VCD\" folder and seed VideoCD.cue with Pattern(100, 3) and VideoCD.bin with Pattern(5000, 4). I switch to clickWhileWriting, which fires only on a kVcdPhaseWrite progress. After the failure I assert that both files still read back exactly as seeded.

With no test left using clickOnFirstProgress, I drop it from TestBurnDialog. Its WindowProc condition then reduces to clickWhileWriting && writing. CdJob.StopDuringTheImageBuild gets the same treatment: it triggers on a status text starting with "writing track 2" instead of on any text other than "Make XML...", and it asserts the seeded files. I delete the two standalone tests and point the header comments of their files to where the check now lives. The folder has to be created first, because WriteBytes probably does not create missing directories.